The Tellico collection importer shows all of its user-facing text in English, whatever language the application runs in. This covers the reasons a file is refused ("is empty", "is not a Tellico collection…", "only music collections can be imported"), the warnings about what was cut or left out per entry, the loan and cover messages, and the source's caption and file-dialog filter. Translators cannot reach any of these strings. Make every message a user can see from this importer translatable, grouped sensibly for translators, in the same way as the other importers, so that localized builds show a localized import report.

Today every message in this reader is built with QStringLiteral, and most are then filled in with arg. That covers the refusals in TReader::Read, the "Only the first %1 entries are read." warning, the damage report with its "line %1" location, and the per-entry notes in ReadEntry about cut values, skipped elements, over-long values, images other than the cover, discs with too many tracks and lengths that do not parse. Finish adds the loan and cover messages, and ReadBytes and TTellicoSource add the size, zip and open errors plus Caption and FileFilter. QStringLiteral is a fixed literal that never passes through a translator, so lupdate extracts none of these strings and a localized build still shows them in English.

The cause is simple. The strings are never marked for translation. Nothing is wrong with the logic. TReader does not look like a QObject, and the free functions and the TTellicoSource import-source class are not either, so tr() is not available. QCoreApplication::translate with an explicit context works from anywhere and needs only the QCoreApplication include. The sibling importers take the same approach: the GCstar reader uses a "Gcstar" context and the table reader a "Table" context. I use "Tellico" here so translators see one group per importer. An alternative is QT_TRANSLATE_NOOP plus a later lookup, but these strings are formatted straight away with arg, so translating at the point of use is simpler and keeps the placeholders next to the text they belong to.

The order of translation and formatting matters. translate has to receive the untouched source text with its %1/%2 markers, and arg runs on the result. If it ran the other way the lookup key would contain runtime data and never match. Multi-argument strings such as "disc %1 has %2 tracks; those after the first %3 are left out" and "The file is damaged at %1 (%2); the entries before it are read." keep their numbered markers so a translator can reorder them. The two-argument arg call in "cannot be read (%1, %2)" stays as it is. The "line %1" text is translated on its own and then inserted into another translated sentence, which is acceptable because it is a self-contained fragment. The entry place label "entry %1" is translated in both branches, for numeric and id-based places, and it is stored in album.Place, so later loan and cover notes reuse the localized label.

Some strings I leave alone on purpose: the Kind() identifier "tellico", the XML element and attribute names, and the archive member name "tellico.xml" in Contains. Those are protocol values, not display text. The checkbox note built as TitleOf(name) plus ": Yes" also stays untouched in this pass.

Beyond the include, the rest of the project needs the usual follow-through. The translation sources have to be regenerated so the new "Tellico" context appears, and any code that matches these messages as exact English text needs checking. That probably includes tests that compare Error or Warnings strings. With no translator installed, translate returns the source text, so those comparisons should still pass unchanged.

A test should pin down two things. With no translation loaded, each refusal and warning still reads exactly as before, for example an empty input giving "is empty" and a non-music collection naming its type. With a small translator installed for the "Tellico" context, one refusal and one per-entry warning should come back localized with their arguments correctly substituted. That shows the context name and the placeholders survive extraction.